Every coder type in the extension (Compressor, Decompressor, Writer, Reader) repeats the same setup and teardown by hand. Each one allocates the object, creates its lock, unwinds if the lock fails, and then frees the lock and the object in its dealloc. Decompressor also copies, word for word, the step that turns a restored buffer into bytes or raises the fault carrying those bytes. This duplication is easy to get wrong in a new type or a later edit. I want the lifecycle and the restore-result handling to live in one place, with no change in behaviour for Python callers.

Today each coder struct begins with `PyObject_HEAD ObjectLock lock;`. In `compressor_new` and `decompressor_new`, `new_object(type)` is followed by `object_lock_init(&self->lock)`, and `Py_XDECREF(self)` runs if either fails. The dealloc functions call `object_lock_free` and then `free_object`. The Writer and Reader types repeat the same pattern. The lock exists only because every one of these objects needs it. Treating it as a per-type detail that each constructor must remember is the real source of the duplication. Whether a new type gets a lock, or cleans up correctly after a failed init, depends on copying the ritual exactly.

I'll make the lock part of a shared head. A `CoderObject` holds the `PyObject` base and the `ObjectLock`, and each coder struct embeds it as its first member, `coder`. `new_coder` allocates the object, initialises the lock, and drops the reference if that fails, so callers only check for NULL. `free_coder` frees the lock, then the object, then the hold on the type. Those are the same steps `free_object` and `object_lock_free` did, now in one spot. Once nothing outside support needs them, `object_lock_init` and `object_lock_free` can become static, and `new_object` and `free_object` go away. Lock entry and exit stay public, and the call sites change from `self->lock` to `self->coder.lock`.

I considered leaving each struct as it is and adding a helper that takes a `PyObject*` plus an `ObjectLock*`. That would still make every type name its lock field and pass it along, and it would not enforce where the lock sits. Putting the lock in a common first member lets support code cast any coder to `CoderObject*` safely, because the base object stays at offset zero. That guarantee is the point of the shared head.

The second duplication sits at the end of `decompressor_restore`. It builds bytes from `out.data` and `done.written` unless the call failed, frees the area, and when the status is not `TARVIX_OK` calls `raise_fault` with those bytes and clears them. `restored_bytes(&out, &done, failed)` does exactly that, and it is built on a smaller `restoring_outcome(status, restored)`. The small one will probably also serve code that already holds a bytes object, perhaps the Reader; that still needs checking. Order matters in one case. If `PyBytes_FromStringAndSize` fails, no fault may be raised over its exception. `restoring_outcome` keeps the existing guard on `restored != NULL`, so this case behaves as before. The area must also be freed on every path, including when `failed` is set, and the helper frees it unconditionally, as the current code does.

There are edge cases in teardown order. A dealloc still frees its own parts first: the compressor, the restorer, the input area, or the Writer's GC untrack and clear. Only after that does it call `free_coder`, which matches the header comment. If lock init fails in `new_coder`, the object is released through its dealloc while zeroed, so the NULL compressor or restorer and the NULL lock must stay harmless. `object_lock_free` already checks for NULL, and the library free functions probably accept NULL; I'll confirm that. For the Writer, which is GC-tracked, I need to check that dropping a freshly allocated but untracked object through its dealloc is fine.

Tests should pin down what users see, which should not change. Compressing and decompressing round-trip. `decompress()` after `flush()` still raises EOFError. A truncated or corrupt stream still raises the fault error carrying the bytes restored so far, including the empty case. Concurrent use of one object from two threads is still serialised by the lock. Repeatedly creating and deleting instances of all four types should not leak references to their types.